Pressing Ctrl-C at the hidden "FTP password: " prompt of a command reading the password from standard input does not stop it at once: the program keeps waiting for the line with echo off. A stop should end that wait immediately, give the terminal its echo back, and end the program by the signal itself. Closing the terminal (a hangup) should also stop a command cleanly, the way SIGINT and SIGTERM already do.

The catcher installs a handler for SIGINT and SIGTERM that only records the signal number. It always sets SA_RESTART so that the reads and writes of the work carry on and the work's callback sees the flag later. For a blocking read on the terminal, that means the kernel restarts the read after the handler, so the password loop never gets EINTR and keeps waiting. The previous actions live in two separate members, one per signal. SIGHUP is not caught at all, so a closed terminal probably kills the command without the cleanup that the other stops get.

I let the caller choose how waiting behaves with a mode passed to the constructor. With Resume the flags stay SA_RESTART for the long work. With Interrupt there is no SA_RESTART, so a blocked call fails with EINTR. The password reader uses Interrupt, and its loop must stop retrying on EINTR once the flag is set. I keep the mode per catcher rather than dropping SA_RESTART everywhere, because the existing work relies on its I/O resuming.

I add SIGHUP and keep the signals in one table, with the previous actions in an array in the same order. This means the header has to change the member to a three-element array and declare the mode. A signal the caller already ignores still stays ignored. The signal must be re-raised only after the echo is restored. A terminal test should pin this down: Ctrl-C while echo is off, the process ends by SIGINT, and echo is on again afterwards.